When a study asks for more memory than is available, the refusal only suggests a smaller --lattice or --frequencies. If several routes were asked for and one of them would fit when run by itself, the message should say which. Then a user can rerun without guessing.

Today run_study compares study_memory_bytes(study) with available_memory_bytes(). When the need is larger, it prints one line and returns exit_usage_error, and nothing is computed. The hint at the end of that line names only --lattice and --frequencies. Memory depends on which routes are computed, and a request for fourier, tail and direct together can fail even when one route alone would fit. The user is not told this. I can reuse the same estimator: for each route that was requested, copy the request, set a RouteSet holding only that route, and compare study_memory_bytes with the available amount. That keeps the hint consistent with the check that refused the study, rather than relying on a separate per-route formula.

Edge cases: if only one route was asked for, naming it would just repeat the failing request, so I skip the hint when asked is not above 1. Routes that were not requested are never suggested. Several fitting routes get joined with "or" after a single " --routes". When none fit, the line keeps its earlier hint, with "fits" changed to "needs less". Tests should cover three cases: two routes where one fits alone, a single route, and a case where none fit.